A fast line series misbehaves when shown on an inverted horizontal axis or when it holds null points. When drawn backwards, the last pixel column of the walk may not be completed, and a skipped null at the walk's start may not move the pen correctly. Clicking a line segment that joins across null or non-finite points can also fail to find the series. Drawing and hit-testing should match what is on screen in these cases.

TFastLineSeries walks its points up the indexes, even when the series is displayed backwards on an inverted axis. Yet DrawPointAt decides where the min/max column ends by comparing ValueIndex with GetLastDisplayedIndex(). ShouldDrawPoint also checks a tnSkip null against GetFirstDisplayedIndex(). When displayed backwards those indexes probably name the wrong end of the walk, so FlushLastColumn is never reached at the true last point. I will record the walk's own bounds, IWalkFirst and IWalkLast. DrawAllValues sets them from F and L, and NotifyNewValue sets them to FFirstVisibleIndex and ValueIndex. IWalkLast starts at -1 so that nothing matches before a walk begins. This is better than recomputing the displayed direction at each call site.

For clicks, ClickRange narrows First to a pixel band around X. If First lands on a point drawn nowhere (non-finite, or null when nulls are not drawn at their values), the segment entering the band is lost. It runs from the last drawn point before First, across the nulls. I will add DrawnAt and ClickFromDrawnPoint to TCustomLineSeries. That way First can step back to a drawn point, but never below the Floor it was narrowed from. ClickRange must also bail out unless the X list is ascending and finite, since a non-finite point has no column. Tests should cover two things: the last column on an inverted axis with MinMax, and a click on a segment spanning a null just inside the band.